The program relies on server-side bounds inside its transactions: a limit on how long it waits for a lock, and a limit on how long a session may sit idle in a transaction. Behind a transaction-pooling connection pooler these bounds are unreliable. The transaction may run on a server session that never received them. A session that did receive them can keep them and hand them to the next client, such as the database worker, which expects the server's defaults. Each transaction should carry the program's bounds, and no pooled session should keep them.

As far as I can tell, the bounds a connection gets through `SetServerWaits` are applied once per server session, probably with a plain session-level SET when `IniciujBazeDanych` connects. Talking straight to PostgreSQL, that is fine. Through a pooler in transaction mode it breaks two ways. The transaction `RunTransaction` later opens can land on a different backend, one without the settings. And the backend that took the SET keeps `lock_timeout` and `idle_in_transaction_session_timeout` after this client is done with it, so another client inherits a screen's 10s and 75s.

I want the bounds to belong to the transaction, not the session. So I will set them transaction-locally (SET LOCAL, or `set_config` with the local flag) right after each BEGIN, wherever transactions are opened. They then end on their own at commit or rollback, on whatever backend ran the work. Resetting them after each transaction is the obvious alternative, but it is fragile: an error path or a dropped link skips the reset. Passing them as startup options is fragile too, since a pooler may not forward them or may share backends across clients anyway.

The cost is that statements run outside a transaction no longer get the bounds. I accept that, because these bounds matter only inside a transaction. A connection configured without bounds, like the worker's default `ServerWaits()`, should issue nothing at all.

The test should pin three things over every route. Inside a screen transaction the values read back as "10s" and "75s". A worker on the same database, with no bounds, reads "0" for both. That holds outside a transaction and inside one it starts itself with `StartTransaction`.